Opening a view over a large listing table (around 100,000 rows) is slow: every query re-prepares its SQL, and the whole result is read into memory up front. Views over big tables should open quickly, and walking through their rows should stay cheap.

Right now Database::prepare compiles the SQL with sqlite3_prepare_v2 on every call. The handle goes into a StatementPtr whose FinalizeStatement deleter finalizes it as soon as it is dropped. Recordsets that page through rows issue the same SQL over and over, so the compile cost is paid every time. I want the database to own a cache of prepared statements, a QHash from SQL text to sqlite3_stmt, named statements_. prepare takes a statement from that cache or compiles one, then binds the parameters. A new release puts it back, reset and with its bindings cleared, for the next user.

The deleter becomes detail::StatementReleaser. It carries a Database pointer, and when that pointer is null it finalizes the statement instead. Because of that, the friend declaration moves from Statement to the releaser. The unused paramNames argument can go away. The destructor has to finalize every cached statement before it closes the handle, or sqlite3_close_v2 leaves the connection half-closed. One open question is two live uses of the same SQL at once: release must not leak or double-store a handle in that case. Tests should cover reuse with different parameters, that no stale bindings are left behind, and that nothing leaks when the database closes.